The benchmark source has drifted from the layout the project's formatter produces. Running the formatter over it rewrites many lines: the wrapping of long conditions and arithmetic, a lambda line that is too long, a chain of one-line if/else statements, and a stray double blank line. That noise hides real edits in reviews and makes a tree-wide format check fail. The file should read exactly as the formatter leaves it, so that formatting it again changes nothing. The benchmarks must behave exactly as they do today.

The file holds the limit benchmarks: openDatabase, beginImportTable, and the limitOpen, limitSaveFiles, limitXmlExport, limitXmlImport and limitXmlImportExpat runs. Their logic is fine. Their layout is not. Multi-line conditions break before the operator, so lines start with `||`, `&&` or `!= SQLITE_OK`. Sums in the scan loop carry their `+` at the start of the next line. The stable_sort comparator in limitXmlExport sits on one line that is longer than the formatter allows. The attribute dispatch in the expat handler puts each if/else-if body on the same line as its condition. There is an extra blank line after openDatabase, and `const bool ready = db && beginImportTable(...)` is split over two lines for no reason.

The cause is probably that this code was laid out by hand, or under older formatter settings, while the project's configuration now wants binary operators at the end of a line and the comparison glued to its closing parenthesis. The same drift appears elsewhere: wrapped string concatenations in the store's search criteria, a long stepRows call in the table reader, and a fuzz harness condition. So the fix is to bring the sources in line with the formatter, not to reshape this one file by taste.

I will let the formatter do the rewrite rather than editing by hand. Hand edits would drift again the next time someone formats. I also considered loosening the configuration to accept the existing style, but the rest of the tree is being moved toward it, so that would just move the inconsistency elsewhere. Where the formatter would ruin something deliberately aligned, such as the two-column SQLValue table in putActual, the right tool is a local off/on guard around that table, not a configuration change. Nothing in this benchmark file needs such a guard. The resulting layout here is acceptable as the formatter emits it, including the expanded if/else chain, which now puts every body on its own line.

The edge cases are all about keeping meaning intact. The if/else-if chain ends in a braced `else if` for "date", so splitting the earlier bodies onto their own lines must not change which else binds where. Since every unbraced branch is a single statement, it does not. Adjacent SQL string literals must stay adjacent, so the statement text handed to sqlite3_prepare_v2 is unchanged. Conditions in limitOpen, limitSaveFiles and limitXmlExport keep their operand order and short-circuiting, so a failed inflate or prepare still reaches the same SkipWithError message and the same cleanup.

Beyond this file, the other sources that show the same drift need the same pass: the store's actual-entry queries, the entry table reader, and the fuzz target. After that, a whole-tree format run should leave every file as it was.

For verification, there is no behavioural test to add, because no behaviour changes. What should be pinned down is that the build still succeeds, that the benchmarks still run and report without skips on a valid book, and that running the formatter again over the tree produces no changes. If the project has a format check in its continuous build, that check is the real guard against this drifting again.